The tile titles in the live view are drawn in a light font weight. Their thin strokes never reach their full colour, so under the Windows and Sky styles they read faintly against the tile. The readability check has to leave them out for that reason. The titles should be legible on the light styles and pass that check like the rest of the tile.

In the TcontFrame constructor, pnlTitulo gets a copy of the widget font with its weight set to QFont::Light. At the title's size, the light weight's strokes are thin enough that, on this system's fonts, they never render in their full colour. The contrast-based test therefore measures the titles at 3.5 to 4.2:1 against the tile under Windows and Sky, and it excludes all three titles as "a title in a light weight" until the weight is settled. The fix is to keep the widget's own font at its regular weight and set that on pnlTitulo.

One thing to watch is that the bold font for lblCaption is derived from the light one and made bold. I derive it from the regular font instead, so it keeps the same family and size and stays bold. I could raise the title's colour per style, but that would not help strokes that never reach their colour, and it would only work around a weight choice. Setting a weight between light and regular would still leave the title unproven. In the test, the left-out list for the titles goes away, and Check runs over the tiles with no exclusions. That pins down that the titles now meet the contrast bar under every parameterised style.